When a segment is hashed with nothing to give way to (the caller asks for no yielding, or the manager is set to full speed), it is still read through a file stream, as the paced background hashing is. The verification already reads the same data with large sequential reads, so full-speed hashing should read that way too. Its read buffer is also a zeroed megabyte even for short ranges. Separately, a stop must write out everything cached and wait until every running write-out, including one the timer began, has finished before it records which pieces are on disk.

Today HashSegmentFeeding has a final branch that opens an std::ifstream and calls SHA1StreamRange, passing noYield || fullSpeed_ as the flag that turns off pausing. So the full-speed case differs from the paced one only in skipping pauses, and it probably still reads through the stream's small buffered reads. FeedRange already does what that case needs: it opens the file, advises sequential access, reads with pread in one-megabyte chunks, checks cancel_ on each chunk and feeds the digests. It is used for the verification, which the user waits for.

So I add a branch before the stream one. When noYield or fullSpeed_ is set, it calls FeedRange with a single TSHA1Context and takes Final() only if the call succeeded. The stream path stays for paced hashing and now always passes false. Making SHA1StreamRange faster would keep two large-read implementations. Reusing FeedRange keeps one, and its cancellation and error handling are already in use. The Cancelled() check after the branches still applies, and I reword FeedRange's comment so it no longer names only the verification.

Inside FeedRange, std::vector<std::byte>(1 << 20) zero-fills a megabyte on every call, even when the range is a few kilobytes, and every byte is overwritten by pread before it is read. I allocate with make_unique_for_overwrite and size the buffer to the range clamped between 1 and kReadSize. The lower bound of 1 keeps the buffer non-empty for a zero length, and the loop does not read then anyway. want becomes the smaller of the remaining length and bufferSize, which also removes a size_t/int64 mix in the min.

For the stop, I add TFileManager::FlushCache. It copies cache_ under mutex_ and then releases the lock, so that disk writes never hold the manager mutex. The shared_ptr keeps the cache alive if CloseFileLocked resets cache_ meanwhile. Flush(-1) alone is not enough: if the timer has already taken the nodes, it finds nothing and returns while the timer's pwrite is still running. WaitForWriteOuts, new in the write cache, covers that case. The stop path that saves piece state still needs a look, to make sure it calls this before saving.

Tests should pin down that full-speed and paced hashing give the same digest, including for ranges that are not a multiple of the read size and for a zero-length range. They should also check that cancelling during full-speed hashing returns false, and that FlushCache with no file open does nothing. The cache-side test already holds the timer's write-out and checks that the waiter does not return early.